The archive object is supposed to hold only what was read from the archive file. Today it also carries the state that extraction builds up between entries: the list of folders whose times have to be set again at the end, and the cache of destination folders already checked to be real folders and not links. Because of this, any code that extracts has to change the archive, even though the archive itself never changes. Extraction state should belong to the caller that extracts, and live only as long as that caller keeps it. A one-off extraction should still work without any setup.

Right now ExtractWithMeter reaches into `archive.verifiedFolders` for the link check in PassesThroughLink. It also appends each extracted directory and its entry time to `archive.extractedFolders`. RestoreFolderTimes then takes the Archive, sorts that vector longest path first, sets each folder's time through `archive.system()`, and clears the vector. So extraction needs a mutable Archive only to hold this bookkeeping. The same is true of the host-side fields, `current`, `currentPending`, `shownNames` and `localHour`, which are moving to a host handle that wraps the archive.

I want the two extraction fields in a small struct of their own that the caller keeps: one vector of folder/time pairs and one unordered set of verified paths. ExtractEntry takes an optional pointer to it, defaulting to null. When none is given, I use a local instance, so a single call still checks links and still stamps the folder. It just forgets both once the call returns, which fits a one-off extraction. I pass it through Reported's lambda by reference into ExtractWithMeter. RestoreFolderTimes then takes the System and the memory directly, because once the folder list is no longer in the Archive, it has no reason to take the Archive. I could have kept the fields in Archive and marked them mutable. That would keep per-archive state shared by every user of the archive, and that sharing is exactly what I am trying to get rid of.

The ordering stays as it is: stable_sort by path length, descending, so a parent is set after its subfolders, then clear. The clear now empties the caller's memory, so a caller that extracts again starts fresh. The verified set is never cleared here. It stays valid for as long as the caller holds the memory, which is what the header comment says.

Callers have to follow. The host handle should own one memory per open archive and pass it to each ExtractEntry. Its close path should then call RestoreFolderTimes with the handle's memory and the archive's system; that still needs a look. Tests should check three things. A folder's time is restored after files are written into it, but only when a shared memory is passed. A call without memory still sets the folder time and still refuses a link in the destination path. After RestoreFolderTimes runs, the memory's folder list is empty.